The supernodal-solver benchmarks each repeat the same CHOLMOD setup: pick one method, use the given ordering, postorder, go supernodal, turn the solver's 1-based perm into 0-based, and call the analysis. They also read peak resident memory through a helper in the shared benchmark header that duplicates one from a common child-process header. I want one shared way to analyse in a given order and a single source for peak memory, so the benchmarks cannot drift apart.

Right now the shared benchmark header supplies the standard matrices, `peak_resident_megabytes` (which calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024), and `cholmod_lower_columns`. At least two benchmark cases, `cholmod_case` and `cholmod_solve_case`, each set `common.nmethods`, `method[0].ordering = CHOLMOD_GIVEN`, `postorder` and `supernodal` by hand. Each then copies `c.perm` minus one into a vector of int and calls `cholmod_analyze_p`. That copy-paste is where one benchmark could quietly stop comparing like with like.

I'll add `cholmod_analyse_in_order`, which takes the sparse matrix, a span of 1-based int32 order and the common. It applies the same settings and returns the factor, or nullptr on failure, so callers keep their `L != nullptr` checks. A span lets it take `c.perm` directly without a copy at the call site. The header then needs `<cstdint>` and `<span>`. I'm not folding it into `cholmod_lower_columns`: `cholmod_road` probably builds its own analysis and should stay free to. For memory I'm dropping the local helper and including `common/child_process.h`. Every `peak_MB` counter then switches to `peak_resident_mb()`, and `<sys/resource.h>` goes.

I still need to check that `peak_resident_mb` reports the same units as the old helper; if it differs, the peak_MB numbers shift. The perm must hold exactly n entries, and that stays the caller's job. To test this, I'd check that nsuper and xsize after the shared analysis match the old inline path on the standard matrices.